Every frame the relay sends to a workstation today costs its own system call, so one read carrying several packets fans out into a burst of small writes. I want the frames produced by one read to leave together, with fewer calls and less overhead per workstation.

Right now `Send` tries a synchronous `write_some` whenever nothing is writing and `out_` is empty. A partial write leaves the rest queued, with `headOffset_` marking how far the head frame got, and `WriteQueued` starts there. So a read handler that relays several packets writes the first one straight away, then queues or writes each of the others one by one. Rather than trying to merge buffers inside that eager path, I'll drop the immediate write completely. `Send` will only queue, then `asio::post` one flush onto the socket's executor. That flush runs after the current handler finishes, so `WriteQueued` gathers what piled up, up to `kMaxBuffersPerWrite` frames, into one scatter write. With no partial synchronous write, `headOffset_` isn't needed anymore.

A new `flushPosted_` flag stops a post for every frame. If a write is already in progress, its completion handler picks up what was queued. The posted lambda holds `shared_from_this()` and re-checks `closed_`, `writing_` and `out_.empty()`, because the connection may close or start writing before it runs. Since `Send` no longer writes, it can't report a write error, so the header comment drops that case. Failures now surface only in the async handler. The "not reading" limit still counts `queuedBytes_` before anything is queued. A test should check that several frames sent inside one handler arrive complete and in order, and that the backlog limit still refuses frames.